Restoring from an FTP server breaks when a folder name or the account contains characters that have a meaning inside an address, such as "#", "@" or "/". If you browse to a folder like "a#b", or log in with a password like "p/a#ss@1", the wizard can read the wrong folder or fail to log in at step two. The task it then builds can also lose the account. The file picked in the browser should be the one step two reads, over the same account. The shown address should keep those characters intact and leave the password out. The new restore task should keep the user, the password and the port.

The restore wizard's FTP path works like this. The browser dialog connects with an address, a user and a password. The user picks a folder in the tree, and the wizard turns that into an address that step two opens to read the task file and list its items. The page shows each found task as a line built by AddressWithoutPassword, which drops the password but keeps the user, as in "ftp://u@h/a/". The existing cases cover plain parts and one password with a raw "@" in it ("u:p@ss"). None of them covers characters that end or split a part of an address.

My guess is that somewhere the folder, user or password goes into the address as plain text. A "#" in the folder name then ends the path, so "a#b" becomes "a". A "/" or "#" in the password ends the user-info part, and a stray "@" makes it unclear where the host starts. The probable fix is to percent-encode each part when the address is built and decode it again when the address is parsed or used to log in. I still need to check the builder, the step-two reader and AddressWithoutPassword to see which of them assume raw text.

I prefer encoding to carrying the user and password beside a bare host-and-path address. The task file's own destination is already an encoded address, "ftp://127.0.0.1/a%23b", and the line the wizard shows is an address too. Keeping one encoded form all the way through means the shown line, the matching of the backup's host and the read in step two all agree. AddressWithoutPassword then has to strip the encoded password while taking the user and password in decoded form. For "ftp://me%40home:p%2Fa%23ss%401@h/a%23b/" with user "me@home" and password "p/a#ss@1", it must give "ftp://me%40home@h/a%23b/". The user stays encoded, the path stays encoded, and only the ":password" part goes. The older case with a raw "@" in the password must still give "ftp://u@h/x@y/", so the function cannot simply split on the first "@".

The end-to-end test should trap the truncation directly. The peer runs with password "p/a#ss@1" and serves two task files. One, named "Docs", sits in the folder "a#b". A decoy named "Elsewhere" sits in "a", which is where a path cut at "#" would land. Both use the same items and the same backupDestPath, so only the folder tells them apart.

The test drives the chooser, opens the FTP browser and types the host with its port, user "u" and the awkward password. It finds the tree item whose text is "a#b", which means the tree shows the decoded name, selects it and presses OK. On step two it reads the items list. Then it checks several things. No message boxes appear. The page line is exactly "Task \"Docs\" in ftp://u@" plus the host and port, plus "/a%23b/". The rows are just {"Data", "C:\Data"}. One task is inserted, named "Docs". That task's FTPPort equals the peer's port, and its destArea is "u". Its destBurn holds the password in plain text, not encoded.

I also add the percent-encoded case to the AddressWithoutPassword table, so the display rule is pinned down on its own, apart from the wizard flow. If step two opens the wrong folder, the "Elsewhere" task or a login failure shows up in the lines or the boxes. If the account is lost on the way, the task's fields catch it.